What the main window shows is not always what gets saved. Each box limits its length in characters, but each field stores a fixed number of bytes. Text that needs UTF-8, such as 300 "ł" in the last name, is accepted and displayed whole, then silently cut when saved. The comment box is cut on save in the same way.

Editing one field of a record written by an older installation can also change fields the user never touched. A Windows-1252 name, or a comment with lone LF or CR line ends, can be re-encoded, and such a comment can be truncated.

Every box should accept only what its field can store, and untouched fields should keep their exact bytes. When an old comment is edited but is still too long to keep, Save should refuse with a warning and discard nothing.

Right now each QLineEdit built in BuildControls gets setMaxLength(kShortTextMax), which counts characters. The comment box has no limit of its own, and the existing Memo1 test relies on the text being "cut when stored". The real limit is a byte count per field in TContactRecord, and how many bytes a character takes depends on the encoding. Windows-1252 takes one byte for "ø", while a character like "ł" forces UTF-8 at two bytes each. A character limit therefore cannot describe what a field holds. The box shows text the file will never contain, and the user only finds out after saving.

Trimming on save would leave the window showing more than the file holds. I would rather move the limit into the boxes. Each box gets a limit tied to its field index that measures the encoded size the way the record will store it, so nothing that doesn't fit is ever accepted. The comment box is read through a helper that returns its text in stored form rather than raw toPlainText. That helper presumably handles the CR LF question.

The old-record problem is separate. SaveBtnClick builds the whole record from the boxes, so every field is re-encoded. A Windows-1252 "Müller" may be round-tripped. A comment of 255 "é" fits in Windows-1252. A comment of 85 "ab" followed by LF becomes 255 bytes, and if its line ends are written back as CR LF it grows past 255 and gets cut. The fix is that a field whose box text equals what was loaded keeps its stored bytes verbatim, and only changed fields are encoded again. A changed comment can still exceed its field, since the user may have shortened it by only one character. In that case Save shows the warning "The comment is too long to keep. Please shorten it.", stays in edit mode, and writes nothing. It must not truncate what was typed.

The test fixture's Type currently uses setText and setPlainText, which probably bypass any per-keystroke limit. It needs to insert text one character at a time, keeping surrogate pairs together, so the tests exercise the same path as a person typing. For the tests I also want a small helper that reads Telvara.dat, copies the first kRecordSize bytes into a TContactRecord, and returns one field's bytes.

The first new test, typedTextsAreStoredWhole, should pin three cases:
- 200 "ø" is shown whole and stored as 200 bytes of 0xF8.
- 300 "ł" is cut to 127 in the box, the same 127 remain after Save, and the field holds exactly their UTF-8.
- Plain "Adams" passes through unchanged.

The second test, untouchedOldFieldsKeepTheirBytes, writes an old record by hand: last name "M\xFC" followed by "ller", and each of the three comments. It then edits only the first name to "Jo" and checks that the name and comment bytes are unchanged and that "Jo" is stored. A final case loads the LF comment, deletes one character with Backspace at the end, expects the warning, and checks that the window stays in edit mode and the file still holds the original comment. The existing Memo1 assertion of 255 stays, but its comment should say the box, not the save, limits it.